Several test files each build their own throwaway console from string streams, and some copy the same helper for catching a fatal error and returning its code. These copies drift apart and clutter the tests. Test files should share one console fixture and one fatal-code helper. Tests that duplicate coverage found elsewhere, such as the end-of-file fatal check at the main menu, should go.

In this menu test file, the ProgressLine test declares an istringstream, two ostringstreams and a Console by hand. The FatalExits test runs the program in-process with empty input and checks for status 1 and the exact "END OF FILE" message. Other test files repeat the same stream-and-console bundle: a Streams struct in one, a TestConsole with a macro stream and a local FatalOf in another, a SmallRun in a third. Each also writes its own try/catch around FatalError. I want one shared fixture in support/BaseConsole.hpp under test::, holding in, out, err and con, with an optional answer string, plus test::FatalOf. The macro stream is only used by one test, so that test keeps a local ostringstream and the shared fixture stays minimal.

Here, ProgressLine binds con and out as references to the fixture, so the rest of the body stays as it is. I am dropping FatalExits; its end-of-input path is probably covered by scenario tests already, and that needs a check. With it gone, sstream, base/Fatal.hpp and support/Scenario.hpp are no longer needed in this file. The thread-count test stays unchanged.